Signing in holds the UI thread too long. When the announcement arrives, the main interface is built and shown in the same turn, and together they block the UI thread for about 50 ms, which shows up as a visible stall. The main interface should be ready by the time it is shown, so that showing it costs little. The sign-in UI-thread benchmark needs to keep measuring this on the same footing as the other probe benchmarks. Those benchmarks each repeat the same run-and-collect loop, and that loop should be shared.

The login controller's triedLoggingIn queues a FetchPageAnnouncement after the site accepts the credentials. Only when that announcement arrives does switchRequested fire, and then the switch controller builds the tab bar and shows it in one turn. I want the login controller to signal as soon as the credentials are accepted. The switch controller can then build the tab bar during the wait, guarded by a check that tabBarController_ is not already set, so the later switch only has to show it. The other files carry that. In this benchmark file I want to make sure BM_SignInUiThread measures the effect cleanly, and I want to stop writing the same loop four times.

Right now each of BM_SignInUiThread, BM_FavoritesScanUiThread, BM_BrowseTenPagesMemory and BM_DetailsPageMemory does the same things. It makes a fresh QTemporaryDir, builds an environment and times runProbe. It skips with an error when the run failed or lacked a key. Then it keeps the values in hand-declared qint64s, most of them as a std::max. BM_SignInUiThread goes further and assembles its whole environment by hand: it stores credentials with storeCredentials and inserts every host variable itself. That largely duplicates signedInEnvironment, which it could not call because it sits above that function in the file.

I'll move BM_SignInUiThread below signedInEnvironment and build its environment from that, passing an empty prepare and adding only PELLORAN_ANNOUNCE_HOST. BM_BrowseTenPagesMemory already passes {}, so an empty prepare is handled. I still need to check that signedInEnvironment stores the credentials with remember set, and that it inserts the same hosts and login title the hand-built version did. Otherwise the sign-in probe would run under different conditions and its numbers would no longer compare.

For the loop I'll write one helper. It takes the state, the probe mode, a callable that makes the environment from the home directory, the key a successful run must print, and the failure message. It returns a QMap of the largest value seen for every key, or std::nullopt after SkipWithError. I chose a map over per-benchmark structs because the probe already hands back named values. A missing key then reads as 0 through value(), which matches the old zero-initialised counters. Each caller returns early on nullopt, so no counters get written after a skip, as before. A small megabytes function replaces the repeated division by 1024.0. The new includes are QMap and optional.

One behaviour shifts. favorite_rows and pages used to take the last run's value, not the largest. Now they take the maximum. Across identical runs these should not differ, and if they did, the largest is arguably the more honest report. The timing path stays the same: the clock starts just before runProbe, and SetIterationTime uses elapsed milliseconds over 1000. The iteration counts and counter names are unchanged, so earlier results still compare.

To check the result, longest_ui_gap_ms in BM_SignInUiThread should fall, since the tab bar is now built before the two-second announcement delay ends rather than in the switch turn. first_frame_ms and webengine_loaded should stay in line with earlier runs. The other benchmarks should report the same counters as before. A probe failure should still skip with its specific message and leave no counters behind.